Three comments in the game code explain deliberate behaviour but do not name the decision each one rests on. These are the movement timer resting during the speed prompt, the high-score table held while the name prompt waits, and the paused-effect flags cleared on reset. Each comment should carry its decision identifier, so readers can trace it and nobody "fixes" the behaviour by mistake.

In startgame, tmvermomove is disabled before the speed prompt opens, so nothing moves behind the dialog. enterHighScore keeps the table unchanged while the name prompt waits, whatever the panel refresh does. resetBoard clears timerWasOn[1] and timerWasOn[2], so an effect paused in the finished game cannot come back when the new game is paused and resumed. The comments explain each of these, but they point at no recorded decision. A reader could take any of them for an accident and remove it.

I only append the references D-02, D-23 and D-05 to the existing comment text. The code stays exactly as it is, so behaviour does not change and nothing new needs testing. I still need to check that these IDs match the entries in the project's decision log. Other places with similar rationale comments probably deserve the same treatment, and those would have to be found elsewhere.